The shared test helpers that list and clean up scratch folders and read or write whole files manage Win32 handles by hand. Each open is paired with a separate FindClose or CloseHandle call further down. That pairing is easy to break: an early exit added later would leak the handle, and a leaked search or file handle can keep a scratch folder from being deleted. The wider test suite is moving to the project's owning handle wrappers. These helpers should follow, so that every handle they open is always released.

Today `ScratchFolder::Entries` and `RemoveTree` open a search with `FindFirstFileW`, compare the result against `INVALID_HANDLE_VALUE`, loop with `FindNextFileW`, and call `FindClose` at the end. `FileBytes` and `WriteFileBytes` open a file with `CreateFileW`, do one read or write, and call `CloseHandle`. Each release is a separate statement, so the release only happens when control reaches it. The other test files are switching to the owning wrappers in `platform/win32/unique_handle.h`, and these helpers are the odd ones out.

I will include that header and hold the search handles in `UniqueFindHandle` and the file handles in `UniqueFileHandle`. I will pass `.Get()` to the API calls and test validity with the wrapper's boolean conversion instead of comparing against `INVALID_HANDLE_VALUE`. The manual close calls then go away. I prefer the ready-made typed wrappers over a small scope guard written here: a guard would need its own invalid-value logic. The choice of close function also matters. A search handle must go through `FindClose`, not `CloseHandle`, so I still need to check in the header that the find variant calls `FindClose`. I also need to check that both variants treat `INVALID_HANDLE_VALUE` as empty and not as a handle to close.

In `RemoveTree` I want the search handle gone before `RemoveDirectoryW` runs on the folder. An open search handle on the directory can get in the way of removing it. Declaring the wrapper inside an `if` with an initializer scopes it to that block, so it is destroyed before the directory is removed, as the explicit `FindClose` did. In `Entries` and `FileBytes` the handle now lives until the function returns. The work after the last API call is only building the result, so the later release does no harm.

`WriteFileBytes` never checked whether `CreateFileW` succeeded. It called `WriteFile` and `CloseHandle` on whatever came back. After this change it still does not check, and still hands whatever `.Get()` returns to `WriteFile`. The wrapper probably just skips the close for an invalid handle, so it no longer calls `CloseHandle` on `INVALID_HANDLE_VALUE`. In `FileBytes` the empty-string result for an unreadable file stays as it is. The read length still comes from `GetFileSize`, and the buffer is still trimmed to what `ReadFile` reports.

The helpers are exercised by the existing tests: the file system tests use `WriteFileBytes` and `FileBytes`, and the language file tests and the shell link tests use the scratch folder. Those tests should keep passing without changes. What I most want them to pin down is that a scratch folder is still fully removed after `Entries` has been called on it, and that a file written by `WriteFileBytes` can be opened exclusively straight afterwards. Both would show that no handle is left open.